The main controller carries the intro overlay's handling itself, including ending the intro. That handling is moving into a separate intro-overlay part of the controller. The desktop tests that end the intro early must keep working and keep checking the same behaviour once it moves.

Two desktop tests end the intro through `program_->controller().endIntro()`. One checks that, once the main view is up, a page that asks before being left reloads without a question. The other checks that keyboard focus moves to the studio page even if the user clicked into the intro while it played. Both then spin until `program_->webViews()` has one view. The intro's handling is probably being pulled out of the controller into its own overlay object. I'd rather not leave a forwarding `endIntro` on the controller, because that keeps two ways in. So the tests reach the overlay through the controller and call `endIntro()` on it directly.

The tests must still pin the same outcomes. After ending, exactly one web view remains. Focus lands on `mainWebView()` rather than on the intro view the user clicked. Reloading the main page asks nothing. Any other caller of the controller's old `endIntro` still needs a look, since it would stop compiling.